Every attack line in a frame costs the renderer its own draw call, so a busy battle with many attacks adds draw calls linearly. Attack lines should cost at most one draw per frame, and none when there are no attacks. They must still look the same, with blending applied in the same order as before.

Today `Renderer::draw` walks `frame.lines` in pairs and issues a separate `ez_.draw` with `draw_mode::Lines` for each pair. When the list has an odd length, the trailing point is dropped. Each call has only two vertices, so per-draw overhead dominates as the number of attacks grows. Lines mode already takes consecutive vertex pairs as segments. That means I can build one `ez::Vertex` vector from the points and submit it in a single draw. I keep the same per-vertex fields (position, depth 0, UV {0,0}/{1,1}, color). I rely on primitives within a draw being blended in submission order, so overlapping translucent lines composite just as they did with separate draws.

I keep the odd-point behaviour by taking only `size / 2 * 2` points. I also skip the draw when the vector is empty, so frames without attacks add nothing. The header comment about the draw count needs updating to match. A test should check that a frame with no lines produces no line draw and that one with several pairs produces exactly one. It should also check that a trailing unpaired point is still ignored.